The background editor is slow to open because its nine built-in background thumbnails are decoded from JPEG one at a time, in the constructor, on the GUI thread. Decoding them side by side would make the window, and probably startup, appear sooner. The thumbnails, their names, their grid positions and their sizes must not change.

In the TBackgroundEdit constructor, a loop over nine slots builds the name "Image1" through "Image9". For each slot it creates a TPictureControl and calls SetPicture with a QImage loaded straight from the ":/backgrounds/<name>.jpg" resource. It then adds the control to a three-column QGridLayout and stores the pointer in Image1 to Image9. Every JPEG decode runs in sequence inside that loop. The decodes are independent of each other, so that loop is the cost. QImage can be built off the GUI thread, while the widgets cannot. So I build the name list first, then decode all nine with QtConcurrent::blockingMapped, which returns the images in input order. After that, the existing loop only creates the widgets and looks up pictures[i] by the same index.

I block and do not use an asynchronous future. The controls must already hold their pictures when the constructor returns, and other code probably reads Image1 to Image9 right away. The project's build setup probably needs to link the Qt Concurrent module, which needs a look. A test should check that each ImageN control still shows its matching resource picture, in the same grid position.